Today the main window owns the state of its time-of-day controls. That covers the caption, the "Сумерки" and "Яркий день" forcing boxes (ticked and shown), and the manual day/twilight/night options of both RVR methods, including which option is chosen and which can be chosen. The station model only knows the time of day and the lights stage. The station should decide all of this itself, with the window just painting it and passing on the observer's choices. This keeps the behaviour testable without a window.

TimeOfDayState currently holds only TimeOfDay, DayThresholdsInUse, LightsStage, the lights tables and the thresholds. The logic that ticks one forcing box off when the other goes on, and that lets night be chosen only once the lights call for it, has nowhere in the model to live. I'm adding the window's control state to TimeOfDayState: TimeOfDayCaption (empty means "as the window was built"), the two forced flags, the two box-shown flags, and one ManualTimeOfDayOptions per method. Each of those holds Chosen plus a four-entry Usable array indexed like TimeOfDay. It defaults to day, twilight and bright day usable, with night off, which matches the lights starting off.

The model functions need to write these fields. SetTimeOfDay stores the caption. TickForcingBox unticks the other box before forcing. ChooseTimeOfDayByHand records Chosen. ChooseLights adjusts Usable: lights off forbid night and fall back from night to day, and on the old method the lone low-intensity lights force night. Each then marks the Daylight change group so the window repaints. Tests should pin down the defaults, mutual exclusion of the boxes, and that a refused lights choice leaves the options alone.